When a transfer can't open its serial port, the user gets only the bare "cannot open port" text. It doesn't say which device was tried or why it failed: missing, busy, not a serial port, or no permission. Stopping a transfer is also slow, because the code keeps waiting out long timeouts. If the device is unplugged during cradle speed negotiation, the user gets the generic cradle failure message. Open failures should name the device and the reason. A stop should take effect almost at once, and an unplugged port should be reported as such, naming the port.

Today the port preparation has two failure paths, and both are blunt. If `PortDevice` yields nothing or `OpenSerialPort` fails, `PrepareDownloadPort` shows 11301 through `ShowMessage` and `PrepareReceivePort` shows it through `ShowNumberedMessage` under caption 11000. Neither says which device was tried or why it failed. If `CradleSetup` fails, the user always sees 11306 on download or 11302 on receive. That happens even when the real cause was a stop request or a vanished device. The waits in `ProbeCradle` call `port.WaitReadable` with the whole remaining time to the deadline, so a stop is not noticed until that wait ends. `CradleSetup` also ignores the results of its three `SendByte` calls.

For the open failure I want one text builder: the 11301 text on the first line, then the device and a short Czech reason chosen from the errno. ENOENT, ENXIO and ENODEV mean the device does not exist. EBUSY and EWOULDBLOCK mean another program holds the port. ENOTTY means it isn't a serial port. EACCES and EPERM mean permission is missing. Anything else falls back to `strerror`. The errno comes from the port's last open error, which `SerialPort` has to expose; I need to check that the real and fake ports both provide it. When `PortDevice` returns empty, the COM name was outside 1..255. There is no device name in that case, so I name the port as the user gave it and use ENOENT. The box keeps caption 11000, carries 11301, and uses Warning for download and None for receive.

For stopping, I could close the port from the UI thread to break a long wait. That would race with the worker and still not tell a stop apart from a failure. Instead I cut every wait into slices of at most `kStopCheckMs` (100 ms) and check an optional `std::atomic<bool>` stop flag between slices. The wait also gives up when the port reports `HungUp`. A null flag means no stop, so callers without one behave as before. With a timeout of 0 there is one zero-length poll and then a false return, which is what the old deadline check expected.

A failed wait then has three possible causes: a real timeout, a stop, or a hang-up. Every retry loop has to check for the last two before it retries or reports, or it would burn its remaining attempts against a dead port. `Interrupted` answers that question. `ReportInterruption` says nothing for a stop, shows a hang-up message naming the device for a hang-up, and returns false otherwise so the caller shows its usual 11306 or 11302. `CradleSetup` checks `Interrupted` before each probe speed. It now treats a failed `SendByte` as a failure, since a write to an unplugged port is exactly where the hang-up first shows.

The same waiting helper has to reach the other exchanges. `ReadReply`, `GreetTerminal` and `SendFrame` on the download side take the stop flag and check `Interrupted` after a failed reply. On the receive side, the byte-at-a-time reader becomes a buffered reader built on the same wait. `LinkEnvironment` probably gains the stop pointer, and the header needs the new declarations plus `<atomic>`.

Tests should cover these points. `PortOpenFailureText` should give the expected reason for each errno group and start with the 11301 text. An out-of-range COM name should produce ENOENT with the user's port name. A wait with the flag set should return false without using up its timeout. A long wait should be split into 100 ms slices. A hang-up during cradle setup should show the hang-up message instead of 11306 or 11302, and a stop should show no message at all. A failed `SendByte` should make `CradleSetup` fail, and the port should stay closed afterwards.